Wildcard search in the string table can become extremely slow when the input has many `*`-separated segments. Something like an `x` followed by thousands of `*a` and a final `*b` makes the search crawl and can exhaust the stack, even though it matches nothing. Such searches should cost about the same as one pass over each candidate word. The results must not change: segments still match in order, and the last segment must end the word unless the input ends open, even when an earlier occurrence of it ends too soon.

Today `MatchSegments` is recursive. For the segment at index `seg`, it searches with `FindSegment` from `pos` and recurses on `seg + 1`. If the rest fails, it retries from just past that occurrence. Every segment can be tried at every occurrence in the word, so the work multiplies across segments. Each segment also adds a stack frame. With thousands of `*a` segments against a word full of `a`s, this is both a combinatorial blow-up and a deep recursion.

With only `*` between segments, the backtracking is unnecessary. If a middle segment matches at its leftmost occurrence, everything after it has the most room left. A later occurrence can never let the rest match when the leftmost one fails. So I take each middle segment, from index 1 up to but not including the last, at its leftmost occurrence after the previous one, and fail as soon as one is missing. Only the last segment needs care. When the input is open, it may appear anywhere from `pos` on. Otherwise it must end the string, so the one place it can stand is `n - last.length`. I check that this place is not before `pos`, computing `pos + length` in 64 bits so it cannot wrap, and then look for it exactly there. This is what keeps "x*aa" matching "xaaa": the first "aa" ends too early, but the test at the end succeeds. When there is only the prefix segment, the old end condition `pos == n || p.open` stays.

The segment index parameter goes away, so the single caller in `StrTableSearch` drops its `1`. Tests should cover in-order matching (`mn*c*d` finds "mnxcyd" but not "mnxdyc"), a last segment that only fits at its later occurrence ("x*aa" finds "xaaa", "x*aaaa" finds nothing), and a 3000-segment input that returns quickly with no results.